When the driver asks a sensor module for an answer, it cannot tell whether the whole reply arrived or only part of it. A short read is treated the same as a complete one. Callers such as the new gas-module code need to know that the full answer came before they trust the buffer.

Today UsbVendorCmdRead runs the control transfer into a local count `n`. It fails only when the transfer fails, or when `length > 0` and `n == 0`. Any partial byte count passes as success and the count is then thrown away. SendModuleCommand copies the answer into `reply` whenever the read returns true, so a truncated reply looks complete. I want the byte count to reach callers without changing the existing semantics. So I am adding an optional `uint32_t* transferred` out-parameter, defaulting to nullptr in the header, and filling it right after UsbControlTransfer and before the early return. That way it is set even when the call returns false.

Making short reads fail outright would be simpler, but it could break existing callers that tolerate them. I am not checking those callers here; that still needs a look. SendModuleCommand then gains an optional `replyRead` flag. It is cleared on entry and set only when the read succeeds with `n >= replyLength`. A test should pin down full, short and zero-byte reads. It should also check that callers omitting the new argument behave exactly as before.